Several source files, including the CLI command handlers and at least one GUI page, are not wrapped to the project's column limit: some lines run past it, and the command registration initializers are indented deeply. Bring them into consistent formatting without changing behaviour, so formatting checks and reviews stay clean.

In runOptions, the call to device::runReadOptions puts the whole grouping lambda on one line after the settings argument, and that line is too long. The CommandRegistrar initializer is aligned under its opening double brace, which pushes the usage string far to the right. The params, set-text and item commands and the option page's onRead and onSave have the same problems. None of this is a logic issue. It is layout that probably no longer matches the project's formatter configuration. I could fix only the single worst line by hand, but running the formatter over all the affected files gives consistent output and avoids the next format check flagging the neighbouring files.

Token order and string contents must stay exactly as they are. The usage literals are only rewrapped at the concatenation, never split, so the help text stays the same. Nothing else needs to change. Whatever tests cover command parsing, the help output and runReadOptions callbacks should still pass unchanged. The one thing worth pinning down is that a format check over these files now reports no differences.